The C++ sources follow no single layout. Some lines wrap early while others run long, short functions sit on one line in some places and are expanded in others, access specifiers are indented differently from file to file, and includes are not sorted. Every edit therefore brings reflow noise into review, and people argue about style by hand. I want the whole tree, including the process-running code, headers and tests, reformatted once to one consistent formatter style, with no change in behaviour. Future diffs should then show only real changes.

The process-running file works. It makes close-on-exec pipes, forks the child with stdin on /dev/null, enforces an optional deadline clamped to a century, honours a thread-local cancel flag through CancelScope, and builds ffmpeg argument vectors for PCM decoding, trimming, drift resampling and version checks. The problem is layout, not logic. Wrapping looks tuned to a narrower column than most lines use. Bodies like os_error_text, seconds_text, version_args and the CancelScope constructor and destructor are squeezed onto one line. The include block has signal.h ahead of pthread.h, and the headers put public: and private: flush left.

I am running the formatter over the tree with one agreed style instead of fixing spots by hand. Hand fixes drift again after the next edit. A tool-owned style is something every contributor can reproduce. The style I am settling on has these traits. The column limit is wide enough that the dup2 chain, the make_pipe early return and the deadline_after clamp each fit or wrap differently than before. Free functions always get an expanded body, while short in-class members such as OutputGuard::commit stay on one line. Access specifiers are indented two spaces. Includes are sorted, and trailing comments are aligned.

The brace-initialised argument lists are where the output looks least natural. pcm_args and trim_args come out packed into aligned columns. drift_args ends up one element per line because the long fmt::format entry dominates. I considered guarding those lists with format-off markers or a trailing-comma trick. I am not doing either, because carve-outs defeat the point of a mechanical pass. The element order, which is all ffmpeg cares about, does not change.

The main edge case is that reformatting must not alter meaning. Reordering signal.h and pthread.h is harmless because neither depends on the other's macros. In spawn_child the condition still reads as a single if over the three dup2 calls, followed by fail(errno). The if-with-initializer around spawn_child in run_watched only moves the rc != 0 test onto its own line. I also need to check the EXPECT_MEDIA_ERROR macro in the tests. Its continuation backslashes get realigned, and it has to still expand correctly.

The same pass has to cover everything else, or the style stays mixed. That means the tools header (RunOptions comment alignment, the run_tool overload, CancelScope specifiers), the media header declarations for trim_audio and resample_with_ffmpeg, the no_pcm_exts array, io_error, OutputGuard, and the test helpers like write_file, real_tools, FakeFfmpeg and the Case struct. Other sources probably need the same treatment. I will run the formatter over the whole tree rather than trust a file list. The style settings themselves also need to be committed to the repository so others get identical output.

For verification, no new test is meant to come out of a pure reformat. The existing suite has to build and pass unchanged. That includes the fake-ffmpeg argument-logging tests, which check argument vectors element by element and would catch any slip in the reflowed initialiser lists. A second formatter run over the tree should produce no further changes. That proves the layout is stable and gives reviewers one check in place of reading every hunk.